Each enemy's path finder keeps its own full copy of the level grid with the walls marked, plus copies of the grid and walls it was built from. With many enemies on one level this duplicates the same data once per enemy and redoes the marking each time. The enemies of a level should share one marked copy, and searches should get cheaper.

Right now every path finder holds searchGrid, gridMarked and wallsMarked, with a wallsReady flag, and markWalls builds searchGrid once per object. The comment says searchGrid also carries this frame's enemies while a search runs, so each finder writes into its own copy. Every enemy of a level starts from the same grid and blockedCells, so the copies are identical and there is one per enemy. I want a single record holding the grid, the walls and the marked result, kept in a cache and held through a shared_ptr. Once the marked grid is shared, it can no longer be where a finder stamps enemies. So the enemies have to be applied during the search, through a separate const search(start, goal) that runs findPath over the marked walls and this frame's enemies.

Since the record is built once, I also store the marked grid a second time, row after row inside a frame of blocked cells, so the search needs no edge tests. This only works when every row is as long as the first, so a rectangular flag goes with it. markWalls must look the record up again whenever grid or blockedCells change. Tests should pin down that finders built from the same grid and walls share one record, that a change to the walls gives a fresh record, and that non-rectangular grids fall back to the nested layout.